Saving a client record today makes the file on disk writable for the whole write and protects it only afterwards. If the process stops partway, the record can be left writable. The record on disk should stay protected at every moment of a save, including after a failure, and a symbolic link should still be refused.

WriteRecord currently refuses a symbolic link at TIniFile::FileName(). It then holds a TRecordProtection guard, which unprotects the record and protects it again when the guard goes out of scope, and calls UpdateFile in between. The guard's destructor can only run if the process is still alive. A crash or kill between the unprotect and the rename leaves a writable record, and so does a stop right after the rename, before the re-protect. Tightening the guard cannot close that gap. The fix is to never make the old file writable at all. Instead the writer's temporary file gets protected before it is renamed over the target, and a new file that can't be protected is never renamed, so the old record stays.

I'll call UpdateProtectedFile, which passes protect to WriteTo so that TStoredFileWriter::ProtectNewFile is requested. With that, the include of RecordProtection.h is no longer needed here. Whether UpdateProtectedFile or the writer refuses a link still needs a look; the comment I write should only claim it if that holds. The save test should pin the protection log to a single "protect:ABC123.CFG.~qv" entry, with no unprotect of the old record. The close-ordering test should move from OnProtected to the commit-step hook at AfterRename. TFailingShare relied on an unprotect that no longer happens, so it probably goes away.